When a module or library is malformed, the fault carries only one name. The run ends with the name the reader's owner gives it, such as a detail code like "R0004", but the file it was read from is lost. The fault also does not say which rule of the format was broken: a cut-off record, an output past its size limit, or a bad F2 or F7 record all look alike. Callers and tests need both facts kept beside the name, while the message at the end of the run stays exactly as it is now.

Today a FormatError is a kind plus a single name. RecIn is built with a string `bad`, and every malformed fault it throws carries that string in place of the file. InputFile throws read, seek and interrupt faults with its file name. RecOut's limit throws malformed with its limit name. The test that reports each code builds faults from a kind and a name and checks the status and output text, for example "Invarid module or library R0004". To keep both facts, I give FormatError a rule (kNone, kRecord, kTooLarge, kF2SubRecord, kF7FirstItem and so on), the file, and an optional detail from the owner. An accessor name() returns the detail if there is one and the file otherwise. RecIn's `bad` becomes an optional `detail`, and RecOut's limit_name_ becomes limit_detail_. Every throw site must now spell out the rule, so InputFile passes Rule::kNone with its name.

In this report test, each case holds a whole FormatError instead of a kind and a name. One case must show that the detail wins over the file: a record fault from L.LIB with detail R0004 still prints R0004. A kTooLarge fault with an empty file and detail A.QOB must print A.QOB with status 1. Read, seek and interrupt faults keep status 3 and their existing text. A bare kWriteFailed still prints "Out of disk space " with the trailing space. The reader tests should check fault.rule, fault.name() and fault.file separately.